The program colours unit reaches into two grid delegates, CellMarkDelegate and AnswerMarkDelegate, to borrow their frame colours. Base colour code therefore depends on widget code. The light-window design colours should be defined once, in the base colours, and the delegates should take their colours from there, so the dependency runs only one way.

Right now CellMarkDelegate defines its own kTint and kFrame. ProgramColours.cpp includes both delegate headers. It copies CellMarkDelegate::kFrame into a local kMarkFrame and uses AnswerMarkDelegate::kRightFrame and kWrongFrame in ColoursFor. The base layer depends on controls and practice code, so the designed values sit in the widgets instead of next to the palette logic that adapts them. I'm moving every designed colour (blue, red, the mark tint and frame, the right and wrong tints and frames) into a designed namespace in ProgramColours.h as inline constexpr values. Then ProgramColours.cpp can drop both delegate includes.

I keep the delegates' static constants, now initialised from designed::, rather than deleting them. Any callers that name CellMarkDelegate::kFrame or kTint probably still compile, though I should check them. kText and kFrameWidth stay local because they are not program colours. CellMarkDelegate now includes ProgramColours.h, which must not include it back. A test should confirm that ColoursFor on a light palette returns exactly these designed frame values, and that each delegate's constants equal their designed counterparts.